The control's file check, MeasureFile, always decodes a file's pictures on a single thread. That choice made sense when a check ran beside the next conversion, which held the other cores. Now tasks are written one at a time, so the check has the machine to itself, and decoding a long video on one core is slow for no reason. A host should be able to say how many threads decode the pictures, with 0 meaning one per core. Callers that pass nothing should keep today's single-thread behaviour.

Today the MeasureFile case in CFennickCtrl::Invoke reads only argument 0, the path, and hands it to StartMeasure. StartMeasure spawns the worker thread, which calls the free function MeasureFile. That function opens the audio and video decoders with thread_count fixed at 1, and a comment explains the choice: the check used to run beside the next conversion. That reason no longer holds for the host's task run, because it writes one task at a time. The decoder's thread count needs to become a parameter that travels from the automation call down to OpenDecoder.

I am adding a second I2 argument, read only after the path has been read successfully, with a default of 1. Whether a call that omits it still succeeds depends on how a.I2 handles a missing argument, and that needs a look. I clamp the value to 0 through 16 before passing it on, so a negative or huge value from a host cannot reach FFmpeg. 0 keeps its meaning of one thread per core. StartMeasure takes the count, and the worker lambda captures it by value. The value only steers the video decoder. Audio stays at 1 thread, since audio decoding is cheap and frame threading gains little there.

The other layers change too. The library's MeasureFile takes the count with a default of 1. The host wrapper passes it as a short. VideoRun's post-write check passes 0. The dispid comment documents the new argument. A test should pin down three things: a call with no count still decodes on 1 thread, 0 and out-of-range values are clamped as described, and the measure's results match whatever the thread count.